The class comment on the particle emitter promises more than the emitter guarantees. It says live particles never exceed the maximum particle count, and that the owned particle list is always in birth order. Readers who rely on those statements will reason wrongly about the emitter. The documentation should describe what the cap and the ordering actually guarantee.

The header says live particles never exceed the maximum number of particles. It also says the Particles vector is kept in birth order and that trails draw through it in that order. As I understand the emitter, the cap is enforced only when a particle is born. That covers both regular emission and emitAt: anything past the maximum is dropped, with one warning per emitter. The live count can probably sit above the maximum for a while, for example if the maximum is lowered while particles are still alive. The ordering claim is also too broad. Birth order is kept only for trails, because they draw through the particles in sequence. Sprite emitters probably sort the vector, so for them the order is not birth order.

I could make the code match the old promise by culling particles whenever the count is over the cap. That would make particles vanish mid-life and change how things look. I could also stop sprites from sorting, but that would likely break their draw order. So I am only correcting the comments: "births stop at the maximum", and the vector's order is birth order only where trails keep it. I still need to check the emission path and the sprite sort to make sure this wording holds, including the case where the maximum is 0. A test should check two things. First, once the maximum is reached, further emissions and emitAt calls add no particles, and only one warning is logged. Second, a trail emitter's particles stay in birth order.